The test helper that starts a real PostgreSQL server can start, restart and stop it, but it cannot imitate a server that hangs, or a network that silently drops everything while the connection stays open. Because of this, no test covers how the client behaves when a query never gets an answer, which is exactly where timeouts and cancellation matter. The helper should be able to hold the running server still and later let it continue. Stopping a server that is still held should also work cleanly.

Today the helper drives the server only through pg_ctl. There is restart, and stop runs "pg_ctl stop -m fast -w" when running_ is set. Neither one gives a server that keeps its sockets open and never answers. Killing the server closes the connections, and the client sees that at once. Suspending it with SIGSTOP leaves the kernel holding the TCP connections while nothing reads or writes, which is the hang I want. Postgres forks a backend for each connection, so stopping only the postmaster is not enough. The backend serving the client's connection would still answer. I need the postmaster and its direct children.

The postmaster's pid is the first line of data/postmaster.pid. To find its children I scan /proc for numeric entries, read each stat line and take the ppid. The command name sits in parentheses and can contain blanks, so I split after the last ')' and read state and ppid from what remains. Processes can vanish during the scan. An unreadable stat leaves an empty line with no ')', and that entry is skipped. I signal every pid and report whether all the kill calls succeeded. Only direct children are covered. Grandchildren probably do not matter for postgres. With no running server, freeze and thaw return false.

stop must send SIGCONT first. A frozen postmaster cannot handle pg_ctl's shutdown, so the -w wait would otherwise stall, and the destructor calls stop. This needs <signal.h> for kill. A test should freeze the server, check that a query times out or can be cancelled and does not return, then thaw and check the connection works again. A second test should check that destroying a frozen server does not hang.